Scoring comets by hand has two problems. First, the same place can be scored twice in one session. Rectangle scoring paints the spot black and one-click scoring paints it white, but nothing stops a second rectangle over it or a click on a region that touches it. The result is duplicate comets and skewed statistics. Second, every manual score writes the whole data set that is on view over the image's ".cdb". Anything changed in the file since it was loaded, for example by a size-filter apply, gets overwritten.

Wanted: refuse a place already scored since the picture was loaded, and say why. Add each new comet to what the file holds now.

Today ScoreRectangle and ScoreRegion build the new comet in place, at well.Comets[well.CometCount], inside the workspace's data set. The parameterless Write then bumps CometCount and calls Zelcor_WriteToDB. It computes statistics and writes a second time. The file therefore ends up as a copy of the in-memory view. If the ".cdb" has been changed on disk since the view was read, that change is lost. The failure message is also a generic "cannot write the data set". There is no record of which pixels have been scored. The black or white overlay is only cosmetic, so a user can score the same comet again.

For the file side, I want to use UpdateImageDataSet, which the size filter already goes through. I give it a StoredDataSetChange holding the data set path, the image path and one addition: the comet's name, no prior entry, and the new record. It reads the current file, appends, recomputes statistics and writes. It also hands back the written WellRecord and a reason when it fails. On success I call FollowWrittenDataSet so the view matches the file. On failure I reload the data set as before and surface the returned reason instead of the fixed text. The comet record therefore becomes a local CometRecord rather than a slot in the well's array. I keep the rotation rule: when no file exists yet, the workspace rotation goes into the header. I apply it to a copied WellHeader passed as the fresh header, so it is no longer written straight into the live well. I also record the added comet and its thumbnail stem, because callers probably want them for undo or display.

For duplicates I keep a byte per picture pixel, laid out in the picture's scan-line order. It is rebuilt whenever the workspace's PictureGeneration changes or the pixel count differs, so every newly loaded picture starts clean. I chose a pixel mask over comparing comet bounding boxes. One-click regions are irregular, and the inverted feature mask gives their exact pixels. The image also stays in memory only, so a per-load mask matches the "since loaded" rule.

The two paths use different refusal rules, as the header comment states. A rectangle is refused when more than half its pixels are already scored. The check is 2*count <= pixels returning false, so exactly half is still allowed. A one-click region is refused if any of its pixels is scored. Both share RefuseScoredAgain, which logs and sets the message. A refused rectangle also clears rectangle_, as a finished one does. The region check runs after CanAdd, so the capacity refusal keeps priority.

Several edge cases need care. The rectangle's image row comes from bmHeight - 1 - r.bottom, and the mask must use the same row mapping as the overlay. Feature pixels are clipped to the image bounds before indexing. With no image loaded the mask is empty. Pixels are marked scored right after the overlay is drawn, before the write. A failed write still leaves the spot marked, just as the overlay stays. That is worth a look, but it matches what the user sees.

Tests should cover these behaviours. Scoring the same rectangle twice is refused with the message and adds nothing. A rectangle that overlaps exactly half of an earlier one is accepted. One that overlaps just over half is refused. A click touching an earlier region is refused. Loading a new picture clears the marks. A comet added after the file was changed on disk keeps that change and appends to it.